The image-operator benchmarks each carry their own copy of the same fixture setup and teardown. Each one creates a Screen and a PostProcessManager, initialises context targets, builds a perspective projection, uploads a half-float picture texture, wraps it in a source operator, and releases everything in a fixed order afterwards. The copies already differ only in their field of view. Any fix to creation or teardown order has to be repeated in every bench. I want the shared parts in one place, so each bench only states its resolution, field of view and scene-specific g-buffer contents. Measured behaviour must not change.

Today this bench's Fixture does everything itself. It clears isLoading, registers the image operators, and builds a Screen at 1280×720. It initialises a PostProcessManager and the Context targets, and sets ctx.projection from a 60° perspective with near 0.1 and far 100. It then fills half-float colour, albedo, normal, material and velocity buffers. It creates the picture texture with a hard-coded TextureDesc (flags 0x10009, format 0x50304), pushes the g-buffer data, builds velocity tiles, and appends a PictureOp to the graph as the source. The destructor waits for the device to go idle, clears the operators, deletes the texture, releases the context targets, resets the manager and screen, and clears the shader cache. The other bench I am touching repeats the same sequence with 45° and a different scene.

The real need is de-duplication. That teardown order matters: operators must go before the texture they reference, and the device must be idle before anything is freed. Keeping that order correct in several copies is fragile. I'll move the common parts into a base fixture in the shared bench header and rename that header from BenchPicture.h to ImageBenchSupport.h. The base fixture takes width, height and fov, so the constructor can still build the projection before the derived class writes g-buffer data. A setPicture(colour, w, h) call creates the texture and the source operator once the colour buffer exists. The base destructor owns the whole release sequence. I prefer inheritance over a helper that returns a struct, because the derived code already refers to screen, ctx, manager, graph and source as members, and those names can stay unchanged.

The field of view is still needed here to compute the floor and block geometry (t = tan(fov/2)). So I keep it as a local kFov constant rather than reading it back from the projection matrix. The other bench still sets ctx.zFar itself after the base constructor, and it clears the depth target in its own constructor. Those scene-specific steps stay in the derived fixtures.

The main edge case is ordering. The colour buffer is filled before setPicture, while the g-buffer uploads and buildVelocityTiles run before it. This differs from today, where the picture texture was created before the updateSubresource calls, though the operator was still appended last. The texture descriptor values have to move into the base unchanged. toHalf now comes from the imagebench namespace, and PictureOp no longer needs a using-declaration here. I still need to check that any remaining benches include the renamed header and that nothing else references benchpicture.

For testing, the benches should build and run, producing the same operator outputs as before. The source operator should still be the first graph entry with id from graph.nextId. Teardown should complete without device errors or leaks. It is worth checking that the projection for 60° and 45° matches the old values exactly.